Several test files open and read whole files on their own, each with its own QFile, open and readAll code. This duplicated reading is noisy and handles failure in different ways. The CLI test that checks the manual pages against --help should read each page through the shared test-support file reader.

In the test that checks that the manual pages list the commands of --help, a small lambda builds a QFile from VITRINO_MAN_DIR and the page name. It expects the open to succeed, then decodes readAll as UTF-8. The other test files that read whole files (the window's log file, the package's text files) are moving to the readFile helper from the fixtures, so this lambda repeats a pattern that is going away. I'm changing the lambda to take a std::string. That lets VITRINO_MAN_DIR "/" + name concatenate as std::string, and the lambda returns readFile's result through QString::fromStdString. The call sites still pass string literals, so they stay as they are.

Once QFile is no longer used here, I drop its include. I'm assuming readFile is reachable from this file through its existing includes and namespace, and that still needs a check. One edge case: a missing page no longer produces the per-name open expectation. How readFile reports a missing file decides how loudly that failure shows up, and that is worth confirming. The test's real assertions, that each help command appears in both pages, stay the same.